The world code needs images looked up by name, but the only lookup is the game's own image cache function. That ties world code to the game's loader. World code should look images up through a lookup it owns, and the game should supply its cache to that lookup. Every entry point and test must install the cache before images are needed.

Today the header exposes GetCachedImage. It loads an image on first use through the application's image loader, or straight from the file layer when there is no application. It gives null when the image cannot be loaded and keeps the image in the cache. Anything that needs an image by name has to call this game-side function directly. The world code is probably one of those callers. I want the world to declare its own lookup in space/world/image_lookup.h with SetImageLookup. The game then hands its cache over. Keeping GetCachedImage public and having the world include the game header would keep the dependency pointing the wrong way.

So the cache function moves into the anonymous namespace as CachedImage. A new InstallImageCache registers it through SetImageLookup. The header includes image_lookup.h, and its comment says the lookup is what gets installed. The behaviour stays the same: load once, null on failure, the cache owns the images. The cost is that nothing works until installation happens. The tool's main, the KitLayout fixture, the LayoutSampler test and HudFixture must each call InstallImageCache first. Any other callers of GetCachedImage still need a look. A test should check that after installing, a lookup through the world returns the same cached pointer on a repeated name. It should also check that a name that cannot be loaded gives null.